Small text drawn turned by a quarter turn, such as vertical labels in a 12 px face, comes out as a grey, unreadable smear. Its anti-aliased strokes lie sideways to the pixel grid. Small turned text should render sharp and legible. Its layout and spacing must stay as they are now.

Today `FontInstance::GetGlyph` loads every glyph with light hinting (`FT_LOAD_TARGET_LIGHT`), renders it in `FT_RENDER_MODE_NORMAL`, and caches it in `glyphs_`. Upright, that works. When `DrawRun` draws with a quarter turn (q != 0), though, light hinting snaps only vertically. On their side, the fractional vertical stems end up as grey rows. I plan to split the load and render step into a private `Render(ch, crisp)`. The crisp path uses `FT_LOAD_TARGET_MONO` and `FT_RENDER_MODE_MONO`, and it unpacks the 1-bit rows into 0/255 alpha. Those glyphs get their own `crispGlyphs_` cache.

A crisp glyph's advance must be copied from the grey glyph so that pen positions and run widths stay as they are. I take it via `GetGlyph` before locking, because the mutex isn't recursive. Only small turned text needs this, so `DrawRun` needs the em height exposed through `EmHeight()` and a size cap. Tests should check that crisp alpha is only 0 or 255, that crisp advances equal grey ones, and that upright text is unchanged.